The pass that rewrites a file keeps track of its temporary file with two separate yes/no flags: whether the file was made and whether it is still open. Together they allow combinations that mean nothing, such as "open but never made", and after a discard the flags can disagree with each other. I want the temporary file's life described as one clear progression so the cleanup logic is easy to check. Cleanup behaviour should stay exactly as it is.

Right now FileStreams holds made_temporary_ and temporary_open_. Creation sets both to true. finish() flushes and closes the temporary file and clears only temporary_open_. discard() returns early when made_temporary_ is false. Otherwise it closes the file if temporary_open_ is still set, removes it by name, and clears made_temporary_ while leaving temporary_open_ alone. So a discard of a file that is still open leaves "open" set on a file that is no longer made. Nothing breaks, because made_temporary_ guards everything, but readers have to work that out for themselves, and the flags can be set in ways the code never intends.

The file moves forward from not made to open to closed, and a discard sets it back to not made. I'll replace the two booleans with a single three-valued enum member. Creation sets it to open, finish() sets it to closed, and discard() switches on it and resets it to not_made. I could keep the bools and add assertions, or treat the File handle itself as a sentinel. Assertions leave the meaningless combinations possible, though, and whether platform::File has a reliable "no file" value still needs a look. The enum makes the impossible states impossible to express.

The edge cases to keep are these. A discard after finish still removes the file without closing it a second time. A second discard does nothing. A discard before anything was created does nothing. A test should check each of these: after finish then discard, close is called only once and the temporary name is gone; a repeated discard is harmless; and a pass that fails before creation leaves no file behind.